Kodrix has no way to start and land directly on a particular record. Other tools, scripts and desktop shortcuts should be able to launch the program with a reference of the form "Section\Title" and have that record opened once startup is done. Separately, the version string that the application reports is typed in by hand. It should come from the program's single version source so the two cannot drift apart.

Today main builds a QCommandLineParser that accepts only the application directory option. The version is set from a hard-coded literal, "1.1.74". Nothing on the command line can say which record to show, so a caller can only start the program and leave the user to find the entry. I'll add an "--open" option that takes a REF value. Its help text is in Russian, like the existing option. If the option is set, I pass the value to the Startup object before connecting its finished signal. I don't open the record from main itself, because the main window and the database probably don't exist yet at that point. Startup already owns the splash-to-main-window sequence, so it can apply the reference once a window is ready. Startup needs a setter to hold the string and a step that resolves it later. Resolving should probably reuse the record state's navigation, much as the attachment panel now asks the state to go to the displayed entry.

Edge cases: an empty or malformed reference, a section or title that doesn't exist, and a backslash inside a title. In each of these the program should start normally and not fail. For the version, I'll use store::ProgramVersion through QString::fromLatin1, assuming that constant is a plain ASCII C string. A test should check that "--open" with a valid reference selects that record after startup. It should also check that a missing reference leaves startup unaffected, and that --version prints store::ProgramVersion.